The interface font drops families the system does have. When several foundries make a family, Qt lists it once per foundry, for example "Nimbus Sans [urw]", and never under the bare name. Our installed-family check compares the substitute fontconfig reports against that list exactly, so such a family counts as missing, even though QFontDatabase::hasFamily says it is there. The interface font then falls back to a later wish or to the whole list. The check should answer exactly what Qt's own test answers, for every family the system lists, and that agreement should be tested.

Today uiFamilies takes the substitutes that FontWarmUp worked out on the start-up thread, one per wish. It keeps a wish when its substitute appears in QFontDatabase::families(), compared case-insensitively. When the substitutes are missing or the count is wrong, it asks QFontDatabase::hasFamily for each wish instead. The shortcut rests on the claim that both ways agree, and for multi-foundry families they do not. Qt lists "Nimbus Sans [UKWN]" and "Nimbus Sans [urw]", while fontconfig's substitute is plain "Nimbus Sans". The contains test misses it and the family is dropped. The existing agreement test never caught this because none of its names is a family Qt lists with a foundry.

The fix is to compare against the listed names with a trailing " [Foundry]" taken off, since matching knows the family by name alone. I could keep this inline in the uiFamilies lambda, but that lambda is a function-level static that runs once and reads global state, so it cannot be tested with made-up lists. I'll pull the decision out into a free function, installedFamilies(families, substitutes, listed), and declare it in the header. uiFamilies then calls it when the counts match and keeps the hasFamily path otherwise. The function loops to the shorter of the two vectors, so a mismatch cannot read past either one. It strips a suffix only when the entry ends with ']' and " [" occurs after position 0. A name with a bracket but no " [", or an entry that starts with " [", is left whole.

There are two tests to write. The first is a plain table with no live fonts: wishes that include a full-width Japanese name, a lower-case substitute, a multi-foundry family and an alias whose substitute is not listed. Against a listed set with two foundry entries for Nimbus Sans, the result must be IPAGothic and Nimbus Sans, in wish order. An unrelated listed set must give an empty result. The second replaces the old FontWarmUp-driven comparison. For the wishes, a few aliases, a lower-case name, an unknown name, and every name the system lists with its foundry removed, it checks that installedFamilies on that one name with FontWarmUp::firstSubstitute(name) yields one entry exactly when hasFamily is true. Feeding every listed family through is the part that covers the multi-foundry case on a real system.

Calling firstSubstitute directly means the test no longer needs to build a FontWarmUp, wait for it, or clear DESKTOP_STARTUP_ID first. Elsewhere, FontWarmUp's comment and its substitutes() accessor are getting reworded, with substitutes() waiting for the thread itself. I should check that the callers still fit that.